The zoom palette shows nothing: moving the mouse over a document doesn't magnify anything, and asking for a zoom refresh does nothing. The zoom window should show a magnified view around the mouse from the active document's picture, so users can inspect fine detail while they work.

Right now zoomFollowed only restarts Timer1 with a one-millisecond interval and ignores the pane and coordinates. requestZoomRefresh is empty, with a comment saying the zoom view has no source of its own yet. The palette bar builds imgZoom, PicPreview and the HScroll1 factor bar but nothing draws into them. I'll give frmMain a zoomView owner that takes the zoom controls and Timer1 from buildPaletteBar. It also takes a callback that returns the image for a pane. That keeps the view decoupled from frmDocument, so it doesn't need to know about documents and stays testable on its own. zoomFollowed and requestZoomRefresh then forward to it, and the refresh checks for null in case it runs before the bar is built.

The callback returns nothing when there is no active document, when the document is a browser, or when pane is outside 1..3. When the document has TemplateType 0 and the Template tab (selectedTab 1) is selected, the source is PrintScreen(2), so drawn objects appear. Otherwise it is Picture1(pane). Tests should cover those empty cases and the template-tab branch.